The main window's favorites menu calls shared messages and icons by bare numbers: message 2, message 3, image 6. Nobody reading the call can tell which text or picture is meant. A mistyped index compiles without complaint and shows the wrong message. The message lookups should be self-describing and checked by the compiler. The favorites menu, the missing-folder prompt and the removal notice should look and read exactly as they do today.

In RebuildFavoritesMenu each entry's icon comes from m_images.value(6). In FavoritesClick, when a favorite's folder is gone, the confirmation text is built from mainMessage(m_state, 2) and mainMessage(m_state, 3). The follow-up notice wraps the quoted name between mainMessage(m_state, 4) and mainMessage(m_state, 5). The other files show the message indices getting named values: a MainMessage enum with NotCompressed, Compressed, FavoriteFolderGone, RemoveFavorite, FavoriteWord and WasRemoved, and a FavoritesMessage counterpart. The messages header also moves from settings/profile into core. So this file has to follow both the rename and the new include path.

I'm using scoped enums rather than named int constants so that passing a stray integer fails to compile. The test that compares shipped packs with built-in texts deliberately uses static_cast<MainMessage>(i), which shows the enumerators keep their old 0–5 positions. For the image index I'll include widgets/image_lists.h and use kImageFavorites. That header probably defines it as the same slot 6, and I should confirm that before relying on it.

Behaviour must not change. The question keeps its cr separators. The removal notice keeps its " \"" and "\" " fragments around the name, and the Yes/No check stays the same. The rest of the message texts are untouched. For tests, the shipped-pack test already pins the enum order against the language files. Nothing else about this file needs a new test, because the output is identical and the compiler now catches wrong message types.